The pharmacode test file does not follow the project's naming style. Fields of the test-case structs (for example the text, expected pattern and bar count) and function parameters are written in lower case, which makes them look like local variables. The sibling test files for other symbologies are being brought into the same style. Field and parameter names should be capitalised and locals should stay lower case, so the tests read consistently. What the tests check, and whether they pass, must not change.

Right now `PatternCase` has lower-case members `text`, `pattern` and `lines`. The helper `ExpectPatterns` takes its array parameter as `cases`. The local `Case` struct in `ValueLimitsComeBeforeCharacterChecks` has `text`, `one` and `two`. Inside the loops these read as `c.text` and `c.one`, with the same case as the locals `full`, `one` and `two` next to them. That clash is the problem, especially in the second test. There, `one` is both a local `TBarcode1D_PharmacodeOneTrack` and a field of `Case`, so `Validate(one, c.text), c.one` is harder to read than it needs to be.

I'll capitalise the struct fields (`Text`, `Pattern`, `Lines`, `One`, `Two`) and the function parameter (`Cases`). Loop variables and other locals such as `c`, `full`, `one` and `two` stay lower case. I'm not inverting the style or renaming the barcode objects, because locals are meant to stay lower case. Every member access in `ExpectPatterns` and in the validation loop has to follow the rename, including the `Utf8(...)` failure messages. The case tables are built with positional brace initialisers, so they probably need no edits. I still need to check the rest of the file, such as the one-track and two-track pattern tests, for any other direct field access on these structs.

This is a rename with no change in behaviour, so I won't add a test. The check is that the file compiles and that every existing expectation still holds unchanged. That covers the encoded patterns, the absence of a check character, the bar counts, and the validation results against the value limits. A field I miss will show up as a compile error rather than as a silent change.